When a check of the latest draw finds a winning bet, the row's tooltip shows only what it won. It does not say by when the prize has to be claimed, and the player has to work that out. A win should carry its claim deadline, or say that the deadline has passed, when the draw's date is known from the operator's reply. A typed draw, or a draw from the site that gave no date, should show no deadline. Invalid bets, and bets that win nothing, should keep the tooltip they have now.

In the main window, the tooltip of a bet row in both the bets list and the wins list comes from the prize text alone. The window does not record which draw date the game's numbers belong to, so it cannot work out a claim deadline. The header now gains a per-game map of draw dates and a `BetToolTip` helper. The helper appends `ClaimText(ClaimUntil(...))` for a won bet on a dated draw that was actually read, and it leaves the deadline out if the claim-days setting cannot be read. This test file has to cover that behaviour from the outside.

The test I want is data-driven and checks the tooltip strings exactly. An operator draw dated 2026-12-15 should give "odbierz do 13.02.2027 (zostało 58 dni)" as a second line. A draw dated 2026-10-15 should give "termin odbioru minął 14.12.2026". A site draw with an empty first line, and a typed draw with no source, should give only "Wygrana: 5 – kwota nieznana". Those exact days depend on the fixture's current date and claim-days setting, which probably come from the platform stub the fixture already sets up. I still need a look to confirm that they are fixed. Before the draw under test, I note an earlier dated operator draw (2026-12-01) for the same game. That pins down that a later draw with no date clears the old one instead of inheriting it. So `NoteDraw` must replace the entry in `DrawDates` every time, not only when a date is present. I also need to confirm that the list models actually ask `BetToolTip` for `Qt::ToolTipRole`. The test checks row 0 in both ListBox1 and ListBox2. It also checks that the invalid bet at row 3 keeps "Zakład nieprawidłowy: liczba 36 dwa razy" with no deadline, which covers the `!prize.won()` branch.

The check must not write into the fixture's shared archive, so the test sets `SPRAWDZ_WYNIKI_ARCHIVE` to empty for its duration. The existing earlier-wins test already swaps this variable, but it restores it on a plain line at the end. If a `QVERIFY` fails, the test function returns early and the next test runs against the wrong archive. A `qScopeGuard` that restores `m_archive` fixes that for both tests. I prefer it to a `cleanup()` slot because only these two tests touch the variable, and the guard keeps the restore next to the change.

For the includes, I add `QScopeGuard`. I also drop `QSignalSpy`, which this file probably no longer needs. I should build to make sure nothing else in the file still uses it.

One case the test does not reach is a bet scored against numbers kept from before, which `StageAmounts.drawNotRead` guards. Another is an unreadable claim-days setting. Both stay as possible follow-ups. The four rows here should cover the main contract: a dated win gets its deadline, an expired one says so, and undated or typed draws get none.